Animated GIFs play too slowly: any frame delay under 0.1 s is stretched to 0.1 s, so a 25 fps sticker (0.04 s) or a 50 fps one (0.02 s) drops to 10 fps. Only delays of 0 or 0.01 s should be stretched, as browsers do. Longer delays should be kept as written.

Today GifImage::read takes reader.nextImageDelay() in milliseconds, divides it by 1000, and clamps anything below 0.1 s up to 0.1 s. The aim was to copy the browser habit of treating 0-delay GIFs as 10 fps. The clamp is too wide, though. Browsers only stretch delays of 0 or 1 centisecond, so a legitimate 0.02 s or 0.04 s delay is slowed down here. I'll keep the delay as an integer in milliseconds and test ms <= 10. That covers 0 and 10 ms, and any negative value the reader might return. Everything else becomes ms / 1000.0. Comparing integers avoids the floating-point fuzz that comparing 0.01 against a double would bring.

The header comment needs to change, and the delay() note becomes "> 0.01" instead of ">= 0.1". Tests should check that a 0.02 s GIF keeps 0.02 and a 0.01 s GIF reads as 0.1, with matching frameRate. In the overlay tests, 0 and 1 cs delays should repeat each GIF frame on three video frames at 30 fps, 4 cs on one, and 150 cs on 30. Those test GIFs need distinct filenames.